Loading a calculation data file depends on the language the user has picked globally. The reader looks up the code page and the caliper letter mapping from that global setting. The same is true of transfer parsing, proposed transfer names and uploads. This makes loading hard to test and hard to reuse, and it ties the text helpers to the app's shell layer. Callers should decide which language base a load uses, so that one file can be read under any code page without changing the global state. The text helpers also belong with the other text code, separate from the application code.

Right now CalculationReader::read calls LanguageBase() in two places. It uses it once to choose the AnsiCodec through CodecFor, and once more, indirectly, when FromCaliperText maps caliper bytes back to PC letters for each line. Neither LoadCalculationFile nor LoadCalculationData lets the caller say which language base to use. To read a file under a given code page, a test or any other caller has to change the global language first, for example with something like the LanguageGuard used in tests. The coupling also shows in the includes: the store reaches into shell/Language.h just to learn the code page.

I want to thread the language base through as an ordinary int. LoadCalculationFile and LoadCalculationData each take a languageBase parameter. The file variant passes it on to the data variant, and the data variant hands it to the CalculationReader constructor. The reader stores it in a languageBase_ member and uses it for CodecFor and for the two-argument FromCaliperText. I could read the global once at the top of read() and cache it, but that still hides the dependency. Passing it in matches what the transfer parser, ProposedTransferName and UploadSession::start are getting, where each takes the base explicitly.

The headers also move. CaliperText, CodePage, NextField and TextLines go under text/, and Language and TextId go under app/, so I update those include paths. I still include app/Language.h, probably because LoadStatusTextId or something else here needs it. That is worth checking later. The altLotRecord_ value is decoded with the same codec, so it follows the chosen base automatically. The declarations in the store's header get the new parameter too. Every caller of the two load functions must now pass LanguageBase() or a base it already knows. I still need to track down the GUI and test call sites.

A test should load the same bytes under two different bases and check that the decoded names differ in the way the code pages dictate. The global language should stay unchanged during that test. It should also check that caliper letters such as the Ä/Ö bytes come back as PC letters under a mapping base, and that the malformed and unreadable statuses behave as before.